Units built from expressions can now leave their name and display texts unbuilt until someone asks for them. The suggestion whitelist asks every unit for its name just to check whether it is a valid unit name, so each such unit builds its name anyway. I want the whitelist counts to stay exactly as they are, without building names whose answer is already known.

Today `addSuggestions` and `countPending` both pass `isValidStringForUnitName` of the unit's name, or the pending texts' name, to `count`. For a unit whose forms are made later, reading the name probably re-reads the expression through `UnitExprWithTexts::formsMadeLater` and writes the name. That undoes the saving for every such unit the whitelist sees. The name made later comes from a text the hand reader read, and that reader writes each operator of the text into the name. So if the expression holds any of `*`, `/`, `^`, `(` or `)`, the name cannot be a valid unit name. I can answer false from the expression alone, which is already kept. I put that check in one helper taking `UnitTexts`, so both call sites share it. Units whose forms are written at once go straight to the old check.

An expression made later with none of those characters still falls through and builds its name. That is correct but not free. It is the narrow case, such as a lone symbol, where the name could really be valid. I rely on the operator set matching what the reader writes into names. A test should check that whitelist counts for expression units are the same whether forms are made later or written at once, both with and without operators. It should also check that a unit with an operator in its expression never builds its name during counting.